The start-action fuzz harness no longer fits the core's run interface. A run-time error no longer escapes the run as an exception; the run now reports it alongside what was drawn. The parameters are now plain texts in a store rather than a presets object read through accessors. The desktop brake also sleeps instead of busy-waiting. The harness has to follow all three, or it stops building and stops checking refusals.

Today the harness builds a PresetTexts from the three field texts and wraps runStartAction in a try block. It catches RunTimeError and then checks the refusal. The error number must map to a slot: 6, 7 or 13. The message must end with the non-empty description and be longer than it. Labels may only have been shown when exactly two appeared, the last being labDetektorB, and the error is 6. The core now catches the error inside the action and hands back a RunResult whose optional error says whether the run stopped. It also takes a ParameterStore built directly from the texts. So the try/catch goes away, and an exception escaping would now be a real bug that the fuzzer should surface.

I build the store with braces, take the result, and run the same checks through the optional's pointer access. The checks must stay exact, because they pin down that a refusal is reported with a known number and named description, and never after labels other than the detector case. The wait callback moves from busyWait(brake.count) to brakeWait(brake.wait()). That probably still needs a look, to be sure brakeWait keeps fuzz runs quick when the speed is forced high.